The device file browser needs a permanent home. It should be the first page of the output pane, labelled "Device browser", so users find it as soon as the pane appears. The pane's own broadcast messages, such as the one that shows a device and the one that resets the panes, must not clear or rescan the browser's list. Losing the list whenever the user selects a device or the panes reset would force a new scan of the repository each time.

The browser page already scans the stored repository folder the first time it is shown and preselects the last TARN vendor. Double-click hands the record over, and Enter and Escape leave it open. What has not been settled is how it lives inside `OutputControlBar`. That pane hosts its pages in a `QTabWidget` returned by `GetTabWindow()`, and it forwards application messages through `OnAppMessage`. I want the browser to be page 0 with the tab text "Device browser". A separate window would duplicate the pane's show and resize handling. Placing it first means it is the page users see by default.

The risk is in message forwarding. `OnAppMessage` probably passes `WM_SHOW_DEVICE` and `WM_RESET_PANES` to every page so the log-style pages can refresh or clear. A reset that clears or rebuilds the browser would throw away a repository scan that has already finished. The browser page therefore needs to ignore those messages, or the pane needs to skip it when broadcasting. Which of the two fits best still needs a look at how the pane dispatches.

The test builds a real `OutputControlBar`. It points the stored repository folder at the EDS directory in the source tree, checks the first tab's text, and casts that tab's widget to `CDeviceFileBrowser`. The scan starts on show and may finish later, so the test waits with `QTRY_VERIFY` until the device list has rows. It then records the row count, sends both messages, and checks that the count has not changed. It also saves a screenshot of the pane at 1200 by 260 so the layout can be reviewed.